The job window and the detection window share one detector, but the job window trusts its own memory of which job is loaded. If the detection window loads another file or runs "Detect Now", or the slab's file is rewritten at "Build Print", the job window can still cut the old job. When a job cannot be found or read, the previous job also stays loaded. During a section cut, a batch that fails to go out mid-section is still treated as cut. Cutting should only ever use the job actually in the detector, and lost batches should not count.

Right now the detector's `ClearJob` only empties the contour list. `SetJob` and `StartJob` replace the job without leaving any trace, so the job window has no way to see that the detector's job changed under it. The job window's `JobLoaded` is simply `CurrentJobId_ != 0`, and `LoadJobById` returns early whenever the id matches. I want the detector to keep a counter that goes up on every replacement, exposed as `JobSerial()`: in `SetJob`, in `ClearJob` (which moves out of line), and in `StartJob` for a new page. The runner records the serial once its job is in the detector. When the serial later differs, the job was replaced. A counter is cheaper and less fragile than comparing contour lists or file contents, because the detector is shared and anyone may write to it.

The `ContourCut` callback currently returns void. The job window uses it to send the cuts gathered so far before an alignment check, and it has no way to report that this send failed. I want it to return bool. `CutSection` then stops at the first false, and the batch counts as not sent, so no contour of that section is marked taken. That also means `TContourCutScope` needs the new signature. The comments on `CutSection` and the callback should state that no contours count as taken when a batch is lost.

Tests should pin down a few things. The serial increments on `SetJob`, `ClearJob` and `StartJob`. A callback returning false stops the loop after that contour and makes `CutSection` return false, with nothing marked cut. A job replaced by the detection window is no longer reported as loaded.